The batched sketch bound in our scan decides pairs well, but a scan still has to start each query with no threshold, so early tiles prune almost nothing. When a query keeps only a few of the stored vectors, we want a cheap way to pick likely nearest candidates up front, from the sketches alone, so the query starts with a tight threshold. The per-pair keep results should also be laid out per query, as one bitmask word per query over a panel, so a scan can walk each query's surviving vectors directly.

Right now BatchBound::prove takes a byte per stored vector, std::uint8_t keep[i], and clears bit j of it for query j. That layout is vector-major. The scan works query by query inside a step of kProductPanel vectors, and kStep is 64, so a 64-bit word per query is the natural fit. With that word it can use popcount and ctz over the survivors instead of testing lane bits one vector at a time. I am changing keep to std::uint64_t, with bit i of keep[j] standing for vector i for query j. I am also writing down that prove only looks at pairs whose bit is still set. Callers can then mask out dead or already-decided vectors first, and prove stays free to skip them. The comments at the head of the file and on prove have to use the new convention, or they will contradict each other.

For seeding I am adding estimate(). It fills out[j * kProductPanel + i] with a sketch-only value and applies no margin, so it must never count as proof. Its values are the squared projected distance for euclidean (in grid units for Bytes) and the value without the residual term for dot and cosine. It gives NaN when a query has no bound or a vector has no sketch. That way comparisons such as row[i] <= worst reject those entries automatically.

The caller's gather pass uses these estimates to keep the kSeedFactor * k best per query. It only does this when the bound is active and the stored set is large enough, and it probably also raises kQueryBlock.

Tests should pin down three things. The transposed bit layout in prove, including with count below 64. That bits already clear stay untouched. And that estimate returns NaN for lanes that are not active and for vectors with no sketch. On the Doubles form, estimate should also match the direct projected value.